Before appending an object, the store has to know whether the data file ends cleanly: on a line end, between objects. Today it decides this with its own scan that copies the reader's line rules in a reduced form, so the two can disagree about where a file ends. The store should use the reader's own view instead. When the loaded image does not describe the whole file, the store should look at the file again. That covers a one-object read and a file rewritten in place since. It should then append, refuse, or write the whole file anew as appropriate.

Right now the store calls endsBetweenObjects, which seeks to an offset and walks the rest of the file. It tracks inObject, inSub and whether a line was cut, and keeps only the first 16 bytes of each line to spot "object" and "end". It re-implements the reader's CR, NUL and leading-space handling. That is a second copy of the grammar, and any change to the reader can quietly break the append check. The reader already sees every line, so I want it to record the answer. readDataFile notes whether the last byte read was an LF and whether the Reader still has an object or sub-list open (inObject). It stores the result through setEndsClean. It sets false at the start, since the answer is only known after a full read, and a read that stops behind one object or fails leaves it false. clearObjects resets it to true, because an image that was not read stands for an empty file. Then the store helper and its string_view include can go.

The catch is that an image from a one-object read, or one whose file has since been rewritten in place, does not know how the file ends. In that case the store has to read the file again before appending. If the file is still not clean, it should either refuse with -54 and leave the bytes alone, or rewrite everything. That depends on whether it holds the whole image.

The data-format test should cover a lone LF, an "end" line with more text behind it, junk or spaces with no LF after the last end, an open sub-list, and a skipped object left unclosed. It also needs a file exactly one read buffer long that ends either on LF or on CR, since the last byte of a full read is the edge case. The store test pins down five cases. A one-object read with a clean end appends. With a missing end line or a cut tail, it returns -54 and leaves the file unchanged. A rewrite in place that gives the last object its end line appends. A rewrite in place with a cut tail still behind it is written whole, with the "unterminated end, rewritten" message only in that case.